Across the codebase, each function that hands a failed `Result` up to its caller spells the step out by hand. It takes a temporary, tests it, and then either returns `Error{x.error()}` or returns the failed result itself. In the property-list parser this boilerplate outweighs the parsing logic, and every successful value is then reached through `*` or `->`. I want one short, uniform way to say "if this fails, fail the same way, otherwise continue with its value". Parse results and error messages must stay exactly as they are today.

The property-list parser is built from a `Scanner`, which tokenises XML and decodes entities in `append_decoded`, and a `Parser`. The parser walks the tokens in `top_dictionary_strings`, `read_dictionary`, `element_text` and `skip_element`. Nearly every step calls something that returns a `Result`, checks it, and passes the failure up. The passing-up is not even consistent. Some sites write `return Error{x.error()}`, and others return the failed `Result<void>` directly, as in `return appended;` and `return skipped;`. Once a call succeeds, the code reaches its value through `root->kind`, `*key` and `describe(*token)`. That keeps the `Result` wrapper visible long after it has stopped mattering.

The shared result header now has a pair of propagation macros. `CPT_TRY(declaration, expr)` evaluates the expression into a uniquely named temporary and returns `::cpt::Error{...}` when it fails. Otherwise it initialises or assigns the declaration by moving the value out. `CPT_TRY_VOID(expr)` does the same for `Result<void>`, wrapped in a do/while. I will use these here, matching how the logger setup, the update check, the package scanner and the RFC 3339 reader are being converted. A per-file helper like the date reader's old `CPT_READ` would repeat the problem this work removes. A lambda-based helper cannot return from the calling function, so a macro is the only way to express early return.

After the conversion, `root`, `top`, `end`, `after`, `key_tag`, `key`, `value`, `text` and `token` are plain values and no longer results. Every `->` becomes `.` and every `describe(*x)` becomes `describe(x)`. In `read_dictionary`, `keys.insert(key)` copies the key before `strings.emplace(std::move(key), std::move(text))` moves it, so that order still holds. The places that returned a failed `Result<void>` directly now build an `Error` from its error. That should be the same failure to the caller, because `Result<void>` converts from `Error` in every other return here.

There are edge cases in the macro's shape. `CPT_TRY` expands to several statements, not one, so it must never stand as the unbraced body of an `if`. The conditional uses in this file are all `CPT_TRY_VOID` inside braces, as after `top.kind == Token::Kind::Open`, and the do/while keeps that form safe anyway. Several tries in one function, or in one loop body, are fine because each `CPT_TRY` temporary is named from `__COUNTER__` and each `CPT_TRY_VOID` temporary lives in its own scope. Inside the `for (;;)` in `read_dictionary` and the `while` in `skip_element`, each iteration declares fresh locals, just as the old temporaries were. In `skip_element`, `open.push_back(token.name)` stores a `string_view` taken from a token that lives one iteration, exactly as before. The lifetime is unchanged, but I still want a look at whether `Token::name` views the input or owns its text.

Nothing outside this file has to change for it, beyond the macros existing in the shared header. The same idiom is spreading to the other callers at the same time, and the plist entry point used by `read_app_bundle_info` keeps its signature. I am leaving the `fail(...)` sites as they are, since they build new messages rather than propagate old ones.

Tests should pin the failure messages, not the mechanics. The cases are an `&` with no entity, an unterminated comment or processing instruction, a root that is not `<plist>`, a top value that is not a dictionary, a duplicated key, a mismatched close tag inside a skipped value, and content after `</plist>`. Each must produce exactly the message it produced before, and a well-formed dictionary with string, empty-string and non-string values must give the same map.